The in-app browser cannot open while anything else is presented over the host: the call is simply refused, which breaks apps that open a link from a screen they are already showing. It should open over whatever is topmost. Closing it should remove only the browser and leave the screen beneath in place. If that screen goes away, the browser should go with it and report browserFinished so a new one can open. When the platform really cannot present at that moment, for example mid-dismissal, the call should reject with "Unable to display URL" and hold nothing.

Today the browser tests treat any controller already presented on the host as a reason to refuse: HostAlreadyPresentingRefusesAndLetsGo expects "Unable to display URL" whenever the host shows something. The mock ViewController agrees. Its present always succeeds and overwrites presented_ with no check, and its dismiss forwards to the presenter only when it presents nothing itself. So the plugin has to guess in advance whether it may present, and it guesses too narrowly. A real platform presents on the topmost controller and only refuses in specific cases.

I want the view controller model to behave more like the platform. present should return whether it worked. It should refuse, with a logged reason, when the target is already presenting, when the controller is already presented elsewhere, or when the controller is itself somewhere below the target. dismiss on a presented controller should send that controller and everything above it away. The plugins then stop pre-checking. They present on whatever is topmost and reject only when present says no. The share and camera plugins move the same way. A share sheet goes over another screen, and if that screen closes first the share is cancelled. A second camera picker stacks over a first one that is still shown.

For the tests, the deferring host currently wraps every completion in a pending list. That stops working once dismissals tear down a whole stack: the browser's own dismissal and the host's would chain through separate completions. So I would rather have the view controller itself able to hold transitions and finish them on demand. DeferringHostController then turns holding on in its constructor, and completeAll finishes the held transitions. In FinishedFollowsTheDismissal, pressing Done followed by a clock drain must still emit nothing while the dismissal is held. One completeAll and a drain should then give exactly browserFinished. It no longer takes two rounds.

The edge cases to pin down are these. Opening over another screen should make the browser that screen's presented controller, and close should leave the other screen presented on the host with nothing above it. Dismissing the screen underneath should emit browserFinished, clear the implementation's view controller, and allow a fresh open. For a genuine refusal I hold transitions on the host, dismiss a presented controller with animation so it is still leaving, and expect open to reject with "Unable to display URL" and keep no view controller. After the held transitions finish and holding is turned off, open should succeed. That refusal comes from the host still having a presented controller while it leaves, which is probably the same already-presenting rule in presentRefusal.

The browser plugin itself still needs a look. It has to present on the topmost controller, treat a false return from present as the rejection, and notice when its browser is torn down by a dismissal lower in the stack rather than by close or Done, so that it still sends browserFinished.